The regression dialog speaks only Bokmål. Its title, the four model names in the list, and the reading it shows after a fit ("y = …", "R² = …", "Punkter: …") are fixed strings. They stay Norwegian when the user switches the program to English or Nynorsk. The rest of the program is moving to follow the chosen language, and this dialog should do the same. That holds even when the dialog is already open during the switch. For example, the "Potens" choice and the "Punkter: 2" line should come out in the selected language. The formula captions such as "y = a·bˣ" are notation and need no translation.

Right now RegressionDialog builds everything from literals. It passes the window title to ModelDialog as QStringLiteral("Regresjon"). The Choices table holds each caption as a char16_t string that goes through QString::fromUtf16 into MakeChoice. Work() builds the reading by adding "y = ", "\nR² = " and "\nPunkter: " around the formatted numbers. None of this can reach a translator, so the language switch leaves the dialog untouched. The sibling dialogs (tangent, export) are getting the same treatment through Tavik::tr from platform/Translation.h, and I'll follow that pattern here.

The table is the awkward part. It is a constexpr array built at compile time, so I can't call tr inside it. The right tool is QT_TRANSLATE_NOOP with the "Tavik" context. That marks the strings for extraction and leaves them as plain char pointers, so the caption field becomes const char* instead of const char16_t*. At use time I pass the pointer to Tavik::tr. This only works if Tavik::tr looks up under the same "Tavik" context, which I still need to confirm in Translation.h. The form column stays char16_t and still goes through fromUtf16, because formulas like "y = a·x² + b·x + c" are not language.

For the reading, I'll use one template, "y = %1\nR² = %2\nPunkter: %3", filled with a multi-argument arg, rather than three translated fragments. A translator then sees the whole layout and can reorder it or rename "Punkter" to "Punkt" or "Points". The single multi-arg call also avoids the trap where a value that itself contains "%2" gets substituted a second time. The refusal path uses FitRefusalText, so whether that text translates is up to that helper. It probably needs a look of its own.

Using tr in the constructor only gives the wording at construction time. The test expects a dialog that is already open to follow a language change, so something has to re-apply these texts when the language changes. I need to check whether ModelDialog or the window already rebuilds or retranslates its dialogs. If not, that mechanism belongs with this work. The test should open the regression dialog with two data points and switch through English and Nynorsk. It should check that the power choice reads "Power" or "Potens" and that the reading contains "Points: 2" or "Punkt: 2". The .ts files also need entries for the new strings.